When an export file (a text report or a graphic) cannot be written, the message only says "cannot create <path>!". It gives no error number and no cause, so users cannot tell a full disk from a permissions problem. Export failures should be reported the way a failed project save is reported: heading, path, error number, and the system's words for the cause.

Today FileFailedMessage takes only the path and builds the heading, a space, the path and "!". The private WriteWholeFile calls CAtomicFileWriter::WriteFile and returns whether that returned 0. The graphic export calls WriteFile directly and checks the number. The number alone loses the cause. WriteOneFile already catches a CFileException and then throws it away. The document code has its own FileFailureText that formats the heading, the path with "(error N)" and the cause. I will move that formatting into a shared helper and have the document's function forward to it, so both places say it the same way.

WriteWholeFile becomes public and void. It drives the writer itself with Write and Commit and lets CFileException escape. It takes a span, so the graphic path can pass its encoded buffer without copying. FileFailedMessage then takes the exception and formats it from GetOsError and GetCause. In WriteSeparateFiles the old message named the base path. The cause is really about the numbered file, so the message should name that file. Tests should pin down three things: the message contains the numbered name, it contains the error number, and a failed write leaves an existing target untouched.